The orifice-sizing and air-calculator windows can't yet print or save their calculation sheet as a PDF, and the UI tests have no way to check what a saved report contains. Users need a "Zapisz raport PDF..." report that reflects the window exactly as shown. Tests must be able to read that report's content.

Today the test harness header lets a test click controls, read texts, count error boxes and grab screenshots. Nothing lets a test drive a save-file flow and get the written file back. The windows are gaining a context-menu item "Zapisz raport PDF..." that asks for a file name through the fake platform's save dialog. A test therefore needs an answer queued for that dialog, the click on the menu item, and then the file's contents. I'm adding one harness method, SaveReport(className), that returns the PDF bytes as a QByteArray, or an empty array when no file was written. Returning bytes keeps parsing out of the harness, so tests can hand the result to the PDF text tools.

In the implementation the answer is a path in a QTemporaryDir, so nothing is left behind. Clicking ZapiszraportPDF1 goes through the existing Click, which fails on a missing control. An optional environment variable keeps a copy of each report for a person to inspect. The header needs QByteArray included. Tests should check the save request's suggested file name and filter, and that the report reads "Brak wyników" before the first calculation.